The digit-string, message-contents and hex-dump printers are a noticeable cost when large records are printed. They run once per byte and hand characters to the sink one call at a time, and each full hex row goes through a sixteen-argument printf. I want these printers to produce exactly the same text, character counts and consumed-byte counts as now, with much less overhead per byte. The per-byte padding argument of the digit-string printer is only ever used as "none" or "one blank". It should become a simple yes/no choice, and its callers should be updated to match.

Today `digitString` walks up to `maxBytes` bytes through `field.u8(i)`. It stops at a 0xFF, which it counts as consumed, and it puts each nibble character, each optional blank and the `out.pad(padAfterByte)` through separate sink calls. `printMessageContents` does the same and also runs its unit-splitting state machine inline, interleaved with `put(' ')` calls. `printHexDump` formats every full row with one large printf and the last partial row with a printf per byte. All of this is per-character or per-format work on the hottest path.

My plan is to lay characters directly into the sink's field (`out.field()`) and commit whole runs at once with `out.commit(w)`. That only works if I can bound how many characters one byte produces. With `padAfterByte` as an int the bound is open-ended. Every caller, in the If-Then-Else, Send Message and timer cases among others, passes only 0 or 1, so I turn it into a bool `blankAfterByte` and update the header comment and `CommandCursor::group`/`groupRest`. With that, a digit byte yields at most four characters: digit, blank before a low star, star, trailing blank. A message byte yields at most three. `layRuns` then commits in chunks of `Sink::kFieldRoom / kMostPerByte` bytes. I still need to check that `kFieldRoom` is at least the fifty characters a full hex row needs. I also need to see how `commit` behaves when the sink is limited, so that its return value still matches what the old `put` calls counted.

Before looping, I find where a field's digits end. `memchr` over `min(maxBytes, field.size())` finds the 0xFF. If the loaded bytes run out first, the old code read 0xFF past them, so I treat that end the same way: consumed is count + 1 when count < maxBytes, and maxBytes otherwise. That matches the old early return and the old fall-through. I skip `memchr` for an empty range. The message printer's lookahead byte becomes `d.bytes[i + 1]` or 0xFF. Both the old version and the new one read 0xFF at `count`, so prefix detection after 0x97 and in state 8 is unchanged. I pull the state machine into a `MessageUnits::endsAfter` that only reports whether a blank follows the byte. The transitions stay as they are.

For the nibble pair I use a precomputed 256-entry table. It copies two characters and advances by one when the high nibble is E, so that the star stands alone. The second character is either overwritten or left past the committed end, which is why the per-byte bound counts both. `printDigitPair` reuses this path and still returns 1 or 2.

For hex rows, a small writer emits "xx " per byte and "- " after the eighth byte when more follow. For a full row I overwrite the final blank with the newline, which reproduces the old format exactly. The partial row stays as before, including the trailing newline only when offsets are on. The offset prefix and indent keep using `printf`/`pad`, since they run once per row.

Tests should pin byte-identical output and identical `Printed` values. The cases are: fields ending on 0xFF mid-way, at maxBytes, and shorter than maxBytes; high and low stars, with and without spaced stars and trailing blanks; fields longer than one run, so that chunking is exercised; message sequences through each prefix and sub-code, including a 0x97 run ending at the field's end; and hex dumps with zero, eight, nine and sixteen-plus bytes, with and without offsets.